The photo dialogs feel careless today. Open and Save start in whatever folder they happen to be in rather than near the photo being edited, and Save proposes no name. The save flow can write over an existing file without asking about the exact name it ends up writing. Closing the window with unsaved edits gives no warning. Opening the help page in the desktop viewer gives no sign when it fails. After pressing Enter while the file-name completion list is open, that list stays on screen and swallows the next click. All of these should behave the way users expect.

Right now `ChooseOpenFile` and `ChooseSaveFile` take no arguments. They just `exec()` the long-lived `openDialog_` and `saveDialog_` and return what was selected. Each dialog opens wherever it was last left, or wherever Qt starts it, and the save dialog offers no file name. The interface can't say where to start or what name to offer, so the signatures have to change. `ChooseOpenFile` gets a folder, which the window derives from the parent of `photoPath_`. `ChooseSaveFile` gets the photo path itself, and takes both the folder and the base name from it.

The folder needs a fallback. The last photo's folder may have been deleted since, and at start-up there is no photo at all. I'll add a small `StartFolder` helper. It uses the given folder if it is still a directory, otherwise the writable pictures location from `QStandardPaths`, and the home folder if even that is missing. For the proposed name I take `completeBaseName()` of the photo and add ".bmp" when the BMP filter is currently selected in the save dialog, and ".jpg" otherwise, even under the PNG filter. That way the name agrees with the JPEG or BMP format the user is looking at. With no photo, the name field is cleared.

Asking before replacing can't be left to the `QFileDialog` alone. Its own check looks at the name typed, but `SaveTargetFor` may add an extension for the chosen filter. So "card" is asked about as "card", while "card.jpg" is what gets written. The window has to ask about the final path, which means the interface needs a `ConfirmReplace`. The Qt version is a plain Yes/No `QMessageBox::question` with No as the default. The window loops back into the save dialog when the answer is no. I'll check with `symlink_status` so a dangling link counts as a taken name. Whether the dialog's own overwrite prompt should then be switched off, so users aren't asked twice, still needs a look in the constructor.

Closing with unsaved work needs a three-way answer, so I'll add an `UnsavedChoice` enum and `AskSaveBeforeClosing`. It shows a warning box with Save, Discard and Cancel, Save as the default, and anything else mapping to cancel. For the help page, `QDesktopServices` only returns a bool and tells me little. Instead I'll run `xdg-open` through a parentless `QProcess`, so a viewer it starts isn't tied to the program's lifetime. Channels are forwarded, because a pipe nobody reads could stall the viewer. `failed` runs on `FailedToStart`, or on any exit other than a normal exit with code 0. The connections use `window_` as context, so the callback can't fire after the window is gone. The process deletes itself with `deleteLater` in either case.

The completer bug is subtle. Pressing Enter with the completion list open accepts the dialog through the list. The list only hides once the line edit loses focus, and a closing dialog doesn't take focus away from it. So the popup stays as the active popup and eats the next click. I'll connect to `QDialog::finished` on both file dialogs and hide every child `QCompleter`'s popup.

Tests run through the fake dialogs. They should pin down the following. Saving onto an existing file asks about the written name, e.g. "card" becomes card.jpg, and answering no reopens the dialog and leaves the file untouched. Answering yes replaces it. A new name is written without a question. A dangling symlink is asked about and never followed. The dialogs start at the folder of the photo last opened or saved. The existing failed-save test now has to queue a replace answer. A widget-level test for the lingering completion popup would be worth having too.